Clicking "Send" in the certificate request dialog opens a new mail draft on every click. The dialog stays open after sending, so a double-click or a quick series of clicks opens several identical drafts, and the person has to find and discard the extras. A series of clicks on Send should count as one request. The line between one series and two should be the desktop's own double-click interval. Two deliberate clicks that are further apart than that interval should still send twice. The behaviour should be covered by a test that does not turn flaky on a slow machine.

Today the Send button in DCSRequestCertificatesDialog opens the mail link on each click. The existing test SendOpensTheMailLinkAndKeepsTheDialogOpen shows that the dialog stays visible and is not accepted after a send. Nothing stops a second click, and a double-click arrives as a click followed by a press delivered as a double-click event. So one gesture from the person becomes two or more calls to open the URL, and each one is a separate mail draft.

The main window already solves this problem for its Generate/Stop button with a SingleActionButtonGuard. It watches presses and double-click presses, including presses on the disabled button. A click is taken only if the button showed the same state at its press, that state has stood for the desktop's double-click interval, and the press came at least that long after the previous one. I don't want a second, slightly different debounce in the dialog. I plan to move that guard into foundation as ZORSingleActionButtonGuard, switch the main window over to it, and put one on the Send button. A plain timer-based disable of the button would be the obvious alternative, but it would ignore the desktop's setting. It would also mishandle the third click of a series, which falls long after the first but never long after the click just before it. The guard already handles that case.

There is one edge case I have to watch. The test clicks Encrypt and then clicks Send straight away, and it expects at least one request. So enabling Send after encryption must not count as a state change that holds up the first click. If the dialog called changed() there, that first click would be refused inside the interval. The dialog's wiring needs checking on this point.

For the test, each case needs a fresh dialog, because the guard keeps timers and press history that would leak from one case into the next. I'll let typePassword and fillInputs take an optional dialog and look up the fields by name in it, falling back to m_dialog. The case dialog is built from filledModel(), shown, filled in and encrypted, and then Send is checked to be enabled before clicking.

The cases are a table, each with a name for SCOPED_TRACE. The first is two clicks 100 ms apart, which should give one request. The second is what the desktop delivers for a double-click, which should also give one. The third is three clicks in a row, again one request. The last is two clicks 400 ms apart with the interval at 200 ms, which should give two.

The mouse double-click interval is set through QStyleHints for each case. Where the clicks must fall within the interval I raise it to 2000 ms, so that a late event on a busy machine still lands inside. The original value is restored with a qScopeGuard so later tests see the desktop's interval. UrlCapture records the opened URLs, and the test checks their count. When any were captured, it also checks that the first and last are the same, so a repeated send carries the same request.